The attribute-value tests and one library function raise compiler and clang-tidy warnings: `typeid` on a dereferenced smart pointer, deliberate self-assignment, a vector taken by value, and an intentional copy. I want a clean, warning-free build while every test still checks exactly what it checks today.

In `CloneKeepsTheClassAndCopiesListsDeeply`, the code calls `typeid(*original)` and `typeid(*copy)` on `unique_ptr`s. Clang warns about this because `operator*` is a function call inside a potentially-evaluated `typeid` operand. I'll bind each dereference to a `const AttrValue&` first and take `typeid` of that reference. `AttrValue` is polymorphic, since `clone` and `isEqual` are called through the base, so `typeid` on the reference still yields the dynamic class. The check that the clone keeps the class therefore stays as strong as it is now. The factory test has the same pattern and gets the same fix.

The `setOf` lambda takes its vector by value and grows `members` without reserving. I'll take it by const reference and reserve `keywords.size()`. The result is unchanged.

Elsewhere, the self-assignment tests on `AttrNode` and `AttrNodeList` are intentional, so I'll route each one through a const reference alias. That keeps the self-assign path exercised while avoiding the self-assign warning.

In `removeMatchingNodes`, the copy is needed because the node may be deleted during matching, so it gets a NOLINT rather than being removed.